When a part is built from a DXF drawing made the way a CAD user draws it, with hidden lines and centre lines on their own line types and the centre lines running 3 past the outlines, the centre lines move the FRONT and TOP views' reference points. The whole part then stands 3 up and 3 back from where it is drawn. Nothing gives this away: volume, faces and exit status all look right. The part should stand exactly where the drawing puts it.

The symptom is a mounting plate whose solid lands in the box (0, 3, 3) to (80, 21, 53) when the drawing puts it at (0, 0, 0) to (80, 18, 50). The offset of 3 matches the centre-line overhang, so the view reference points are probably taken from the extent of every entity in the view, centre lines included. The hidden lines already have special handling for a profile's box, as the earlier test about hidden lines staying out of a profile's box shows. The fix I have in mind is to leave centre lines out when a view's reference point is found, the same way hidden lines are already kept out of the profile box. The alternative of trimming centre lines when the DXF is read would lose information the user drew. I still need to check where FRONT's and TOP's reference points are computed and whether RIGHT shares that path.

The test runs the scenario "plate.txt" for PLATE through the guide's road. It checks that all features are active, that the volume equals the plate plus the boss minus two holes minus the slot, and that the box is exactly 0 to 80, 0 to 18, 0 to 50. It expects two features of type 911 and counts 18 "as checked" lines in the report. The volume alone cannot catch the fault, because the shifted part has the same volume. The box is the real pin, and the check count confirms that the scenario's material checks after each feature all ran.